Comparing a finished run with its reference takes too much manual work. Whoever shows the comparison has to replay both runs, collect splits, work out common sections, group them into sectors, find the worst sector, take the theoretical best across the track's kept runs, and build the gap graph. There is also no agreed way to name a sector on screen. I want one call that takes a track, the run, the reference, the kept runs' sector times and the gravity, and returns all of these figures. Sectors should read as "start" for the run-up and "LAP.K" after that.

Every piece already exists in the splits code. Splits come from per-tick reports. commonSections pairs two runs, groupSectors folds the sections into sector rows, and worstSector, runSectorTicks, theoreticalBest, jointDistances and gapOverDistance each produce one figure. Nothing puts them together, so every caller would repeat the replay and the wiring. The tests already do this by hand in the RingRuns fixture.

I will add an analyseRun function that returns a RunAnalysis struct. It replays each run through replayRace on its own copy of the track, so the caller's track is not touched. An onTick hook feeds noteSplitTick. It then fills in the outcomes, the race ticks and their difference, the sections, the sector rows, the worst sector, the theoretical best, and the gap samples. The best is taken over the history plus this run's and the reference's runSectorTicks, because either run can set a sector record the history lacks. Splitting the work into separate calls would push replay setup into the UI, so one value type is cleaner. The header needs race_session.h for RaceOutcome and <string> for the label.

I will also add sectorLabel. It returns "start" for sector 0, and for anything ≤ 0 to be safe. Otherwise it returns the lap from sectorLap, a dot, and sectorInLap plus one. On a 30-segment ring with 12 sectors per lap, that gives "1.1" through "2.12". The edge cases are a run compared with itself, and a history with gaps. Against itself, the difference is 0, there is no lost sector so worstSector stays -1, every gap sample is 0, and the theoretical best equals the run's ticks. theoreticalBest already returns -1 when some sector has no time.

The tests should check that each field matches the standalone helpers on the slow/fast ring runs. That means finishTicks for both runs, the section count, the worst sector (with a label containing a dot at index 1), 62 gap samples, and the best over the two own runs. A kept run three ticks quicker in one sector should lower the best by exactly three. The self-comparison case and the label table should also be pinned down.